When the video settings close having changed the library, the machine list is filled again with no machine chosen. The Monitor, though, still shows the old machine's video and online-TV lists, totals, watched item, play state and type note. It should show nothing until a machine is chosen and read again, so stale data is never mistaken for current.

LoadTargetMachines refills cboTarget_machine_Remote, sets its index to -1 and zeroes chosenSubnet_ and chosenDevice_. Nothing else is touched, so the remote lists keep their old rows and any chosen entry. lblTotalVideos, lblTotal_onlineTV_remote, lblWatching_video_name_remote, lblPlayState_remote and lblTypeNote also keep what the previous machine reported. I could clear this in the settings-button handler only. But the cleared state belongs with "no machine chosen", so I put it in LoadTargetMachines itself. That way every path that refills the combo ends up consistent.

I clear remoteVideos_ and remoteChannels_ and reset videoRead_ and channelRead_, so a later pick of a machine is read anew rather than treated as already read. I then call Refill on both lists, set both totals to "0", and clear the three labels. The play-state label also carries a "state" property that probably drives its styling, so I reset that to 0 too. A test should open the settings, mark them changed and close them. It should check that both lists are empty with no chosen key, the totals read "0", the labels are empty, and Play selection asks for a target machine. Choosing the machine again should load its list with nothing chosen.